Commits that arrive while the log writer is writing and flushing each start their own buffer handover. Under concurrent load this produces many small writes and flushes, one apart. Commits that arrive during a write should go out together in the next write, so that one flush serves all of them.

Today rlog3_flush_request links the waiter under write_cs and then, if handed_lsn is behind, calls rlog3_buf_submit on its own. A commit that lands while the writer is busy therefore hands over the current buffer by itself. After flushed_advance tells a batch of committers, each of them comes back with its next commit at a slightly different moment, and the writes fragment. I want the log header to hold the state for this, guarded by write_cs. writer_busy lets a request set want_handover and return without submitting. n_requests and gather_until count requests. A pthread_cond_t write_cond, on the monotonic clock, lets the writer wait briefly for the committers it just told.

A condition variable fits better than reusing writer_sem, because the wait is timed, runs under write_cs, and must wake only once, when the count reaches gather_until. That means the header needs pthread.h. log_alloc and log_free must initialise and destroy the condition, and gather_until starts at the maximum u64 so that no request signals early. The wait also has to stop when the log is stopped. A test should show that commits made during a write all reach durability in the following write, and that a lone committer is not delayed.